The stroke-order window (Tracé) and the handwriting window (Écrire) are always in French, even when the interface is switched to Chinese. Their titles, buttons, speed label and tooltip, and the "no strokes for…" message stay French. Both windows should follow the interface language the way the main and search windows do. They should open in Chinese when Chinese is chosen, and switch whenever the language command changes it. A Chinese user should not meet French captions in windows that exist mainly to learn Chinese characters.

Today StrokeOrderWindow hard-codes its captions in the constructor: the "Tracé" title, "Lecture", "Trait suivant", "Recommencer", a bare "Vitesse" label and the same word as the slider's tooltip. setHeadword builds "Pas de tracé pour : %1" inline, or shows the stroke-data error raw. The main and search windows already get their texts from this captions file as ControlSpec lists keyed by object name per Language. These two windows were never added to it, so there is nothing to apply when the language changes.

I'll add strokeOrderWindowTexts and handwritingWindowTexts. Both windows' entries, unlike the search-window ones, are plain object-name/caption pairs, so I'll keep each as a small static table of control, French and Chinese. One template helper will turn a table into caption specs instead of repeating caption(...) per row. The speed label needs an object name (libelle_vitesse) so a spec can reach it. The window will copy its text into the slider tooltip rather than carrying a second entry. The messages take %1, so they become functions returning a format string: noStrokesMessage, and strokeDataMessage. The French form of strokeDataMessage is just "%1" because the reason itself is French; in Chinese it gets a prefix.

The window has to remember the missing characters so that setLanguage can rebuild the message. It also needs a setLanguage that is called from the constructor with French and then by the form on language commands. That wiring still needs checking. A test should open each window after switching to Chinese and compare every caption, the tooltip and the message. It should then switch back and check French.